Some of the source does not match the formatter's current output. Wrapped constructor parameters, trailing comments padded into columns, and assignments broken after the equals sign all differ from the configured style. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the FreedesktopLiveActivityCenter header, the explicit constructor keeps `const Clock &clock` and the `bus` parameter, with its `QDBusConnection::sessionBus()` default, on one line. The trailing comments on `m_startsAwaited` and `m_closesInFlight` are padded with extra spaces so they line up in a column. The formatter's output differs on both counts. It puts the `bus` parameter on its own line aligned under the first one, and it gives each trailing comment a single space, with no column alignment. The same configuration also puts wrapped assignments before the `=` and puts member initialisers on leading-comma lines. That is why the sibling files change in the same run.

Every change here is whitespace only. Signatures, defaults, member initial values and comment text all stay exactly as they are, so behaviour does not change and no new test is needed. The useful check is that rerunning the formatter over the tree leaves nothing to change, and that the build and existing tests still pass.